When the engine sets up its in-memory OpenAL Soft configuration, it only cares about shortening the mixing period. If the user's configuration already sets a period size, it leaves everything alone. That means any capture-to-file configuration the engine needs is never applied in that case. The capture settings should reach OpenAL Soft every time they are needed, whether or not the user has pinned the period size. The user's own settings must still be respected, and nothing should be written to disk.

Today `ShortPeriodRequest` collects the texts of the OpenAL Soft config files and keeps the user's own file text, the one matching `CONF_VARIABLE`. It then asks `configSetsPeriodSize` whether any of them sets `PERIOD_KEY` in the general section. If one does, the constructor returns early and no memfd is created. Otherwise it writes `shortPeriodConfig(userText)` into a memfd. Because of that early return, I have no way to inject other settings once the user has chosen a period size, and a capture configuration needs exactly that.

To build the capture text I need to read values from the config, not just test whether a key exists. So I am generalising the scanner into `configValue(texts, section, key)`. It tracks whether the current line is inside the requested section. As before, lines before any header count as general, so it starts out "in section" only when the requested section is general. It returns the trimmed text after `=` for the last match across all texts instead of stopping at the first hit. Last-wins probably matches how later files override earlier ones. Comment stripping, CR handling and the case-insensitive section and key comparisons stay as they are. `configSetsPeriodSize` then becomes a thin `has_value()` wrapper, so its callers see no change. The capture-specific logic goes into a separate `captureFileConfig(texts)` in `capture_file.h`, which returns an empty string when there is nothing to add.

In the constructor, the early return now happens only when the period is set and the capture text is empty. If the period is set, I write the user's text plus a newline and then the capture text. I don't use `shortPeriodConfig`, because it would override the user's period choice. Otherwise I append the capture text to `shortPeriodConfig(userText)`. The capture block goes last so that its keys win over earlier duplicates. The newline makes sure a user file without a trailing newline doesn't merge into the first capture line. `userText` can be empty when the period is set only in a system file. The result is still valid, but I should check that OpenAL Soft then still reads the system files.

Tests should check that `configValue` handles keys before any header, section switching, trailing comments, CRLF line endings, and last-value-wins ordering across texts. They should also check that `configSetsPeriodSize` keeps its old results, and that when the period is set and capture is requested, the emitted config contains the user text unchanged followed by the capture lines.